When a race officer is told that a flight cannot be released because helms are still signed in, the helm names in that message are treated as markup. A name such as "<b>BIG</b> & Co" is shown in bold or mangled instead of exactly as it is stored. The same happens to event, race and class names in other problem messages. Names should appear in the message box exactly as typed, and the log should keep the original text.

Today CheckSignedOnFlights builds one string, the "PROBLEM: This flight should NOT be disabled…" text with the problems list spliced in. It writes that string to the log and emits the same string through problemFound. The box that shows the message reads it as HTML, so a helm name containing tags or an ampersand is rendered rather than shown as written. I want the log to keep the raw names, because the log is plain text. Only the emitted copy should have the user-supplied part made plain-in-HTML with platform::PlainInHtml. So I build the message from a small lambda taking the listed names, and call it twice: once raw for LogMsg, and once with the escaped list for the signal. Escaping the whole message would also work, but it would touch the fixed wording, which the box may rely on as markup.

The same problem is in other places that emit user names. These are the event and class list in ClassCanRace and LoadRaceClasses, race names in TRaceRecords, and the start-sequence name in the pursuit confirm. Each needs the same wrapping. In this test I store a Solo helm named "<b>BIG</b> & Co" for today's Sunday Series and try to release flight 2. The button should stay down and the first dialog text should start with kProblem. Then I turn that text into a QTextDocument through HtmlToQt. Its plain text must contain "<b>BIG</b> & Co: Sailing Solo" literally. That shows the name reaches the officer exactly as stored.